Today there is no way to open the backup profile editor from the running program. Neither the tray menu nor the command line offers it. Users should be able to edit an existing profile or create a new one from the tray's Backup submenu and from command-line switches. This should be refused while a backup runs.

The Windows shell-dialog class currently has a defaulted constructor and holds no state. It implements failed-backup, custom-backup, options and exception windows. To open the profile editor it needs the backup profile manager, so I give it an explicit constructor that takes a reference. That reference is documented as outliving the object, and whoever constructs the class probably needs updating to pass it. I add EditProfile and NewProfile overrides to match the new pure virtuals on TShellDialogs, and the test fake gets callback hooks for them. The editor window and TProfileEditing are costly and rarely used, so I build them lazily on first use and keep them. They are held by unique_ptr behind forward declarations, which means the destructor has to be defined out of line.

The main window should check IsBackupActive before calling through, and should disable the menu entries while not idle. A test should pin down that profile names are escaped ("R&D" shows as "R&&D..."). It should also pin down that the name comes from the argument after --edit-profile even when that argument looks like a switch, that a missing name is reported as an error, and that nothing opens while a backup is active.